Reading a sub-position from a text block checks the Text column on every row, so a block whose middle row lacks usable text is treated as missing. Only the rows the sub-position actually uses should have to carry Text, which is the first row (unit and title) and the last row (text).

Right now readSubPosition hands readTextBlock one flat required list, just Text as RequiredColumn::Text, and that list applies to every row of the block. The callback, though, takes the title from the first row and builds out.text only when i == n - 1. A row in between never reaches the sub-position, yet a bad or absent Text there still counts against the whole block. The shared reader is moving from required lists to a function of BlockPlace that returns ColumnUse entries, and the text renderer and the placement code already describe their reads by place. So this caller has to switch anyway, and describing its reads by place is what fixes the problem.

I'll pass a lambda that returns nothing for BlockPlace::Middle and returns Text as ReadUse::Printed for every other place. That covers First, Last and Only, so a one-row block still needs its Text. I won't use a Hint with a default, because a missing title or text should still probably refuse the block, not print an empty string.

A test should show that a three-row block with a missing or bad middle Text still reads its unit and text. It should also show that the same fault in the first or the last row, or in a lone row, is still caught.